Documenting forms or reports from the command line with form=* or report=* should give each form or report its own output file, such as R_Form_受注入力.pdf. Today the file name comes only from the report name, so every object's report would land in the same file and overwrite the one before.

FileReportOutput::pathFor builds the file name from reportName alone and turns characters a file name cannot hold into '_'. That works while each listing writes one report. The command line is gaining "form" and "report" listings that run once per object and all share the report name R_Form or R_Report. With only the report name to go on, every form's output would go to R_Form.pdf in turn.

I'll give the output a name suffix that the caller sets before each object's run, for example "_受注入力". pathFor appends it to reportName before replacing characters, so a form name holding a slash or colon is cleaned up like the rest. I keep the suffix on the output object rather than changing show()'s signature, because show() overrides a shared interface that the preview output also implements. The suffix defaults to empty, so single-report listings keep their current file names.

Edge cases: the caller has to set or clear the suffix before each run. Otherwise a stale suffix carries over into "modules" or "module-source" when "all" runs form=* before them. Two form names that become the same after cleaning would still collide; I leave that alone for now.

Tests should check that pathFor with a suffix gives R_Form_NAME plus the format's extension, that forbidden characters in the suffix become '_', and that with no suffix set the path is unchanged.